When a download or upload of a server file fails because the FTP connection cannot be made (for example, the server refuses the login), the FTP log only shows that an attempt began. It never shows why it failed. The log should record that the connection failed and give the server's answer, so an administrator can see what to fix. It must not show the password.

Today DownloadServerFile and UploadServerFile log "Attempting to download/upload: …" and then, if FtpConnected is false, simply return false. Whatever the server answered, such as a 530 on a bad login, is held in FtpLastError, but nobody writes it to the log. So the log ends at the attempt line, and the administrator has nothing to act on. Both transfer paths share this gap. I'll write one small helper that logs a kFailure event, "Couldn't connect to the server. Reason: " followed by FtpLastError, and returns false. Both early returns then use it. Putting the message inside BeginTransfer or WithOneReconnection would be wrong: the connection check comes after the attempt line, and the reconnection logic handles dropped connections, not a first connect that never worked.

FtpLastError holds the server's reply, not our credentials, so the password should stay out of the log. The existing wrong-password test should assert the new third log line and check that it contains "530". It should also keep checking that neither password appears. In the monster editor, a test can confirm that the logged reason is the same one shown in the status line. How that status line is built still needs a look.